The neck model treats a short string that starts partway up the neck, such as a banjo-style fifth string, as a drone whose every point names its open note. In fact it is fretted above its peg, so each point should sound a semitone higher. Notes, markers and the drawn peg should reflect that.

Today `BoardString` carries a `oneNote` flag. `NeckPicture` skips such strings when it averages the fret positions, places their left end at `x[0] - 20`, and `marker` maps every point to `openNote`. The cause is the model itself: the flag only says "drone" and cannot say where the string is stopped from. I'll replace the flag with an integer fret where the peg sits, 0 meaning a string from the nut. This one field covers both cases, so I don't need a separate offset next to the old bool. Point 0 is then the open string by the peg, and point i lies on fret `firstFret + i`. Every point names `openNote + i`, so `marker` loses its special case.

The fret-mean loop has to index by `firstFret + i`. For short strings it must skip point 0, because that point sits by the peg and not on a wire. Since a string's first fret can lie beyond the current size, the accumulator vectors must grow until they reach that index, not by a single step. `leftEnd` becomes `wireX(firstFret)`. The head posts and the side-peg drawing switch their condition to `firstFret > 0`. Every instrument table's `false` becomes 0. Tests should pin down that a short string's point i gives `openNote + i`, and that its open point does not shift the mean position of any fret wire.